When a group is renamed, the tables keep showing the old name. That affects the group's own row, the parent column of its subgroups and the Group column of its nodes, and a table sorted by those columns does not re-sort. Renaming should update every table at once.

Today Group::setName only assigns the name and emits nothing. GroupContainerModel listens only to sigParentChanged, through connectGroup. The views therefore learn about a rename only when some other change happens to refresh them. The name appears in three places: the group's row, the rows of its subgroups (as their parent), and the node table's Group column. So reporting a single row is not enough. Group gets a sigNameChanged signal, and setName emits it only when the name really differs.

In connectGroup I connect that signal, with Qt::UniqueConnection like the parent connection. The slot calls reportAllRowsChanged for the group table. It does not mark m_treeOrderStale, because a rename does not change the tree's structure. It then tells the node model, through the document's pmuContainerModel, to report the Group column. I check that both m_document and the node model exist first, because either may be missing. A test should rename a group and check that both tables show the new name and that tables sorted by those columns re-sort.